The PDF test helper file for the report renderer does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and one long argument list for the page-image tool is wrapped in a different style from the rest of the code. Neighbouring sources in the report, project and test areas are being brought to one consistent layout, with include order, four-space indentation, attached braces and line wrapping all alike. This helper should match them, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The helper defines RunPdfTool, PdfInfo, PdfPageTexts, WritePagePicture and PdfWords. Each one puts its opening brace on its own line after the signature. That differs from the attached-brace style the other sources are moving to, as in the test fixture class, the lsan suppression function and the protocol helpers such as AddSpacer and CountText. The call to pdftoppm inside WritePagePicture wraps its initializer list so that it lines up with the first element after the list's opening brace. That is probably what an older formatter setting produced. Under the current settings the braced list breaks onto its own line, indented under the call.

The fix is purely mechanical. I move each opening brace up onto the signature line, and I re-wrap the pdftoppm argument list so the whole brace list starts on the continuation line. I keep every argument in its order: -png, -r, 60, -f, the page, -l, the page, -singlefile, the PDF, and the PNG base. Hand-editing only the lines the formatter would touch is one option. Running the project formatter over the whole file is better, because it yields exactly the canonical output and keeps later runs idempotent. I avoid renaming anything, and I don't touch logic such as the 60000 ms timeout in waitForFinished or the splitting on form-feed and newline.

There are edge cases to check. The string arguments must come out byte-identical, and the QStringLiteral wrappers must stay. The EXPECT_TRUE message stream after the pdftoppm call must stay the same too. Nothing in the include block of this file needs reordering in the visible part. The start of the file still needs a look to confirm its includes are already sorted, because the sibling test file is having its includes alphabetised in the same pass.

Nothing else depends on this file's formatting. The tests that call these helpers, such as the PdfRenderTest cases that use PdfWords and WritePagePicture, should build and pass unchanged. A formatter check in dry-run mode should report no differences for this file afterward. No new test is needed.